A git comparison whose text is only a little longer than one 2 MiB piece gets streamed to the page in pieces. That costs a stream's set-up, a copy and one message per piece, when handing it over whole would serve the page better. Moderately sized comparisons, up to a few pieces, should arrive whole once git has ended. Only really long ones should be streamed while git still writes.

Today the diff stream treats a text as whole only when git ends having given nothing and the rest fits in one piece. The header comment for the page-side stream_git_diff says the same: "a text that fits in one piece is the answer itself". So a text a few megabytes long, just past kDiffPieceBytes, goes through the stream machinery, with a message per piece. The page gains little from that for such a size. I am separating the whole-answer threshold from the piece size instead of simply raising the piece size. The piece size still decides how large each message is once streaming starts.

The git side reads up to whole_bytes + 1 before it commits to pieces. Once git has written more than whole_bytes, it switches to pieces for good. At the end, it hands on a text of at most whole_bytes as a single whole piece, and hands on nothing for an empty one. Here, only the comment needs to change, so it names kDiffWholeBytes and adds the per-piece messages to the cost. Tests should pin down a text longer than a piece but within the threshold arriving whole, one just over it arriving in pieces, and an empty output.